The task manager's run mode in Mem.DoTask is set and tested with bare numbers (0, 2, 6) across the code and tests. Readers have to remember what each number means. The modes should have readable names everywhere, so unattended-mode checks are self-explanatory and harder to get wrong.

Today Mem.DoTask is a BYTE holding magic values. quiet() checks for 2 or 6. CheckSpace treats 2 as unattended and returns the free byte count without asking. loadImportDefinition moves 2 to 6 when a definition problem occurs. The tests set 2 and reset to 0. This index-run test does the same around an unattended full run. I'm adding a TaskMode enum with BYTE underlying type next to MemGlobals, and keeping the field a BYTE. The frame and persisted state probably still handle it as a byte, so changing the field type would ripple further than needed. An unscoped enum lets existing comparisons and assignments compile unchanged.

In this test the meaning does not change. It only swaps 2 for TaskRunning and 0 for TaskIdle. The rest of the test should still show that an unattended run produces no UI and leaves the catalog reset after the interrupted rebuild. Where a test compares DoTask through a macro like QCOMPARE, the types must match, so that needs an explicit BYTE conversion. Any remaining bare uses of DoTask elsewhere still need a look.